When a rewrite in the song's own file is interrupted, the next start treats any song no longer than the new tag as this program's unfinished write and puts the copy back. That is wrong when another program has since written into the emptied song: its change gets overwritten without warning. The repair should restore only songs that still look like this program's write, meaning emptied or holding the start of the new tag. Anything else should be left alone and named, and the whole copy beside it kept for the user, so nothing is lost either way.

Today TornFromCopy checks that the device, the copy and the audio match. It then reads the song's size and returns true whenever the size is at most change.After.HeadSize. That short-circuit rests on the idea that a song cut short within its new tag cannot show more than its length. That is not quite so. Those bytes were either never written (the song is empty) or are the start of the tag header our writer puts there. A single "#" that another program writes into the emptied song is neither, yet the current code accepts it and the repair overwrites it from the copy.

So for a song strictly shorter than newHead, I will compare what is there with the header our writer would produce. That header is "ID3", version 3, zero flags, and the syncsafe size newHead - 10, built with WriteSyncsafe. The song's first min(size, 10) bytes must be a prefix of it. An empty song has an empty prefix and passes, and a short prefix of the header passes. If newHead is under 10 there is no such header, so I refuse then. I considered hashing the whole 10 bytes only, but partial writes are real, so a prefix test is the honest check. I considered leaving size == newHead in the short path too. But then the song holds the whole head, and the existing head-hash comparison against change.After.HeadHash already covers it exactly. So the bound becomes strict and equal sizes fall through to that check. Bytes past the header within a cut-short tag stay unchecked, since no hash covers a partial head.

Once the check refuses, the song is left alone and named, and the copy beside it must stay. It is the only full copy of the song as it was. How the repair keeps the copy probably needs a look elsewhere, and the test fixes the outcome.

In the tests I add a CopyStays field to TCrash, defaulting to false. The temporary-file assertion then expects FileExists(TemporaryNameBeside(song, 0)) to equal it. I add three own-file crashes. An emptied song and one cut to 2000 bytes of the written file are both repaired back to before. A song emptied then given "#" is left alone, keeps what the other program wrote, and keeps its copy.